When the cash machine answers after a cash payment has already given up, no screen is waiting for that reply, and it gets handled as if it were a fresh, unrelated message. That late answer should be logged with the order time of the payment that closed, so staff can trace it.

Today `CashReplyRegistry::dispatch` hands a reply to the most recent waiting receiver if there is one. Otherwise it falls through to the active-window lookup and offers the reply to the registered screens. A reply that arrives after a payment timed out or was abandoned therefore reaches whichever screen is active. Nothing records that it probably belonged to a payment that had already closed. I want the registry to remember the order time of the last closed cash payment. Then, on that fall-through path, it writes a `SetErrorLog` entry naming that order time together with the reply text.

I only log. I leave the routing alone, because whether the active screen should still see the reply is a separate decision, and logging alone doesn't break existing screens. Only the latest closed payment is kept, as a QString, and an empty string means no payment has closed yet, so nothing is logged. `reset()` has to clear it, or tests leak state into each other. A reply taken by a waiting receiver should never be logged. The payment code that closes a cash payment still needs a look, so it can call the new note method with its order time. Tests should check three cases: no log before any payment closes, a log carrying the order time after one closes, and no log once `reset()` has run.